Clicking the window's close button quits the app at once, even while a game tunnel is running and a tray icon could keep it alive. When the system tray is shown and a game is connected, the page should be asked whether to keep running in the tray or to quit. Anything other than those two answers keeps the window open. The tray should also show the connection (game, server, state) and offer one item that disconnects, or reconnects to the last game and server. A page that is created again while connected should learn the active connection from the native side.

Right now `WindowClose` simply calls `quit()` on the shell when there is one. Closing the window therefore always ends the session, connected or not. The live stats the page polls carry the tunnel's health, traffic and session start, but nothing about which game and server the page asked for. If the page is rebuilt while the tunnel runs, it has no native source to restore its view from. The tray has no connection knowledge of its own either, so it cannot show the game or act on it.

For closing, I want `WindowClose` to decide from two facts: whether a tray is shown and whether the tunnel is active. Only when both hold does it emit `close-requested` with no arguments and leave the window alone. In every other combination it quits as before, because without a tray there is nowhere to hide to, and when disconnected there is nothing to keep alive. The page answers through a new bound method, `CloseDecision`, which has to be registered in the method table. "tray" hides to the tray, but only if a tray is still shown, since it may have gone away while the page asked. If it has, I quit rather than leave the user with no window and no icon. "quit" quits, and any other string does nothing, so a stray or future answer never closes the window by accident. The disconnect on quit is meant to come from the shutdown path, which already ends the tunnel session. I have to confirm that path, not add a second stop.

For the stats and the tray, I keep the last connection request in `lastConnect_`, guarded by `mu`: game id, name, process names, server address, port and hop ports. Live stats report the request only while connected. After a disconnect `server_address` goes back to empty, but the stored request stays so the tray can offer "connect to <game>" again. Before any connect, the tray's connect label is empty because there is nothing to reconnect to. A counter, `connecting_`, lets `tunnelActive` count a start still under way as active, so a close during startup still asks instead of quitting mid-start.

`trayStatus` must never block the tray's thread. It returns nullopt when another call holds the state, and the tray keeps what it already shows. `trayConnectOrDisconnect` may block while the core starts, because it goes through the same `ConnectGame` path the page uses. That way the document, the events and the stats stay the same as for a page-driven connect. In `shutdown` I also clear the shell pointer, so a late emit from a tray action or a watch does not reach a window that is gone.

Edge cases: the game name and process names can be non-ASCII or contain spaces, and they must round-trip through stats and the tooltip unchanged. Toggling from the tray must emit `connection-changed` for both the disconnect and the reconnect, so a page that is open stays in step.

Tests should pin the exact new field order and defaults in the before-connect stats line, the four tray/connected combinations for `WindowClose`, and the four `CloseDecision` answers. That includes "tray" without a tray giving a quit, and an unknown answer making no call at all. The connection test should check the reported id, address, port, hop ports and process names. On the tray it should check the icon, game, server, the disconnect and connect labels and the tooltip, and that the reconnect writes port 8443 into the document.